Downloading a signed file makes two separate HTTPS requests to the same server: one for the ".minisig" signature and one for the file itself. Each request currently opens a fresh connection and does a fresh TLS handshake, even when the server would keep the first connection open. That doubles connection setup and certificate checking for every signed download. The signature and the file should go over one shared connection where the server allows it, with the same TLS trust settings and conditional-request validators as today.

Today download_signed calls fetch_signature, and then it calls http_fetch a second time for the file. Each http_fetch call builds its own HttpSession from options.tls_database, and that session is destroyed when the call returns. So the connection pool from the signature request is gone before the file request starts. The cost is the extra connection and handshake. Libsoup keeps connections per session, so a session that dies after every request can never reuse one.

I will build a single HttpSession in download_signed from options.tls_database. I will pass it into fetch_signature and into both fetches, using the http_fetch overload that takes a session and the validators. The old overload stays and wraps the new one with a temporary session, so other callers keep working. I prefer passing the session in over caching a session inside http_fetch. A hidden cache would mean shared state and unclear lifetime. An explicit session scoped to one download keeps the reuse local and easy to see. fetch_signature passes options.validators exactly as before, so conditional behaviour does not change. The error paths, including the signature-domain check after a failed fetch, also stay as they are.

A few edge cases need checking. If the server closes the connection after the signature, the second fetch should simply open a new one. The session is const, so http_fetch must work through a const reference. Certificate checking now goes through a forwarding database, so both fetches check trust against the same database. A test should serve the signature and the file from a local server that keeps connections alive, and count connections or handshakes. It should see one. It should also check that a server which closes the connection still yields a correct download.